The two helpers that store a newly allocated item in an IndexedList and delete it on failure, one appending and one inserting at a slot, each carry their own copy of the grow-or-delete-and-throw logic. I want a single failure path so the two cannot drift apart.

Right now `keep` calls `list.pushBack(item)`, and `keepAt` calls `list.insertAt(item, slot)`. Each one, on failure, deletes the item and throws std::bad_alloc. So the only real difference is which list operation they call, and the cleanup is written twice. I'd like appending to be the slot-based path with the slot set to the end, so the delete-then-throw behaviour lives in one place. The plan is to reorder the templates so `keepAt` is declared first, then make `keep` forward to `keepAt(list, item, list.count)`.

The assumption I have to confirm is that `insertAt` at index `count` does the same thing as `pushBack`. That means it must accept the end position as valid, grow the storage the same way, and fail the same way when it can't grow. I also need to check that the cast to int32_t of `count` is fine for any list size we actually reach. If `insertAt` rejects the position `count`, every `keep` would suddenly start throwing.

A test should call `keep` on an empty list and on a non-empty one and confirm the item ends up last. It should also force a list that can't grow and check that the item is deleted and std::bad_alloc is thrown.